Preparing the rule base always drops the rule table, even when nothing has changed, so every inference rebuilds it. An unchanged rule base should keep its table, and only a real change to a variable's context or terms should count as a change. That depends on the context-state check being exact: it must notice every real edit, and no rewrite of the same value should count as one.

Today CContextState::walk runs in one of two modes. It either records the variable's state as words into m_words, or it compares the state with those words and stops at the first word that differs. So when a comparison finds a change, the state has to be walked a second time to record it. If a recording walk meets a state it cannot describe, m_words is left partly rewritten. The kinds of the context and of the user terms' sets are found by dynamic_cast while recording. They are reused while the dynamic type, which is one of the recorded words, stays the same. That ties the kinds to whichever walk last recorded. Until now this did little harm, because prepare called ruleValuesChanged() every time. I want prepare to stop doing that and leave the table alone when nothing changed, so the state check must be right.

I'll replace walk with describe, which always writes the full description into a scratch vector, m_current. Comparing the whole vector and swapping it into m_words on a change means one pass, and m_words always describes the state of m_stamp. I'll cache the kinds per object: the context pointer and its type_info, and per user term the set pointer and its type_info. Then reuse no longer depends on the recording walk, and a set replaced by a new object is looked at again. I still need to check the describe code in context_state.cpp. The tests should pin down several cases: writing the same bounds again keeps the stamp; each real edit changes it, including bounds, the two-sided centre, a term replaced by a discrete set, and that set's degrees written in place; and the user-term levels are right at every step.